The end-to-end test harness runs the program either under a pseudo-terminal or with its output piped, and in both cases standard error lands in the same stream as the screen. Tests therefore cannot check what the program writes to standard error on its own. That matters for failures such as a missing file, a directory or a FIFO, where we want to pin the exact "hexpage: 'path': reason" line without it mixing with screen contents. A session should be able to send the program's standard error to a file of the test's choosing, empty when nothing is written.

Today TerminalSession::start opens stdin, which is /dev/null or a given file, in the parent. It forks through forkpty or through a plain fork with an output pipe, and the child calls prepareChild, which resets signals and dup2s the stdin descriptor onto STDIN_FILENO. In the pipe branch both STDOUT and STDERR are pointed at the output pipe, and under forkpty stderr is the terminal. Nothing lets a test keep stderr apart, so the test table cannot compare standard error against something like errorLine(path, "Is a directory").

I'll key this off a path in SessionOptions, standardErrorPath, which stays empty to keep today's behaviour. When it is set, the parent opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so each run starts from an empty file and the expected-empty case for "no argument" holds. If the open fails it goes through fail(), like the /dev/null open does. I open in the parent rather than in the child because that matches how stdinFd is handled, and it makes an open failure a loud harness error that names the path instead of a child _exit(127) that reports only an errno through the error pipe. O_CLOEXEC is fine because dup2 clears the flag on the copy, so fd 2 survives the exec while the original descriptor does not leak.

prepareChild gets a stderrFd parameter and does the dup2 right after the stdin one, reporting errno through the error pipe the same way. Ordering matters in the pipe branch. That branch dup2s the output pipe onto STDERR before it calls prepareChild, so the later dup2 from stderrFd wins and only standard error moves while stdout stays on the pipe. Under forkpty the redirect replaces the terminal as fd 2. The parent closes stderrFd after the fork next to stdinFd, so the child holds the only writable copy. Both call sites need the new argument, and the SessionOptions field still has to be declared in the header.

The tests should check both things. Standard error holds exactly the expected line per failure, for example "No such file or directory" or "Not a regular file or device". The screen text must still show its own message, proving the two streams are really split, and a run that writes nothing must leave an empty file.